When a decoded message names an unknown enum variant, the error message copies that name in raw. A name carrying newlines, terminal escape sequences or C1 controls therefore ends up unescaped in log lines. Control characters in the variant name should be written as escapes instead.

Today `describe` already quotes string values through `append_quoted`. That function escapes the quote character, the backslash, \n, \r, \t, other C0 bytes and DEL. It does not touch C1 controls such as U+0085 or U+009B, which arrive in UTF-8 as 0xC2 followed by 0x80..0x9F. The unknown-variant message probably formats the name with no escaping at all. I'll generalise the quoting into `append_escaped` with a `quotes` flag. `describe` keeps escaping '"' and '\\' and adds the surrounding quotes itself. A new `printable` helper escapes control characters only, because the variant name already sits inside backticks. Escaping every C1 code point needs a lookahead on 0xC2. It must check that a next byte exists, so a truncated sequence is not over-read.

The error path that builds "unknown variant `…`" has to call `printable`. That spot still needs a look. The replacement of invalid bytes with U+FFFD appears to run before this, and the escaping has to keep that working. Tests should pin down a newline, ESC, and U+0085 in a variant name, and a string head containing ESC, U+009B and DEL. Those tests should also show that U+00A0 passes through unescaped.